Machine-wide installs put their desktop and start-menu shortcuts in the desktop and start menu of whichever account runs the setup. When LocalSystem runs a deployment, the links go into the system account's folders, and no real user ever sees them. A package author also cannot ask for shortcuts that every user of the machine sees. I want machine installs to use the all-users (public) desktop and start menu in two cases: when LocalSystem runs them, and when the package asks for it at pack time with `--shortcuts all-users` (the other value is `current-user`). Per-user installs must keep using the installing account's own folders. The uninstaller has to remove the shortcuts from the same place its install put them.

Today the package config carries a "scope" member that says for whom the package installs, and Product keeps that scope. Nothing records where shortcuts go, so shortcut creation has only one choice: the running account's desktop and start-menu folders. I am adding a small setup/shortcut_place unit. It has a ShortcutPlace enum with kCurrentUser and kAllUsers, and a function ChooseShortcutPlace that takes whether this is a machine install, what the package asked for, and whether we run as LocalSystem. Serialisation follows the pattern of PackageScope: WriteShortcutPlace and ReadShortcutPlace on a "shortcuts" member.

The rule is deliberately narrow. A per-user install always gets the current user's folders, whatever the package says and whoever runs it, because a per-user install writing into the public desktop would place links that other users can see but that point into one user's profile. A machine install gets all-users either when the package requests it or when LocalSystem runs it, because LocalSystem's own folders are useless to anyone. The chooser is kept as a pure function so that all eight combinations can be tested in a table without touching the real system.

For the config I mirror how scope handles its default. The default, current-user, is left out when writing, and only all-users writes the member. That keeps existing packages byte-for-byte unchanged. A missing member reads back as current-user. Reading accepts only the two exact lowercase names. "All-Users", numbers, null and other words are refused with a problem message that mentions "all-users", so that a malformed config fails loudly instead of silently choosing a place.

Other pieces need to change too. Product gains a shortcuts field with two meanings: in a package it is what the package asked for, and in an uninstaller's config it is where the install actually put the links. The uninstaller is a separate process that knows the place only from that config. PackOptions gains a --shortcuts option, and the packer must reject unknown values with a clear message. The tests should cover the chooser table, that a write/read round trip writes only all-users, and that bad values are rejected with the message. An engine test should also install with all-users, check that the links land in the common folders, and check that the uninstaller copy removes them from there.